The driver tests do not yet cover two printing paths for invoices. The first is a voucher set up to go to the fiscal printer ("Controlador Fiscal:"). Normally it must produce no report output. The exception is when the running program is the deferred-printing one (RP_CORVINA), where it prints the configured template. The second is the case where the report engine fails to print. The operator must then get the error dialog naming ImprimirComprobante, with retry and abort options. On abort, the job must not be marked as finished. A regression in either path would print wrongly or hide failures, so both need a test.

The existing driver tests, such as AccountMailAddresses, open a database script, seed configuration, and call the printing entry points through helpers like Abre, Plantilla, Imprime and Reportes. I want a test that seeds TA_REPORTES and TA_CONFIG_IMP_CPTE with two FC configurations. Letter C has DestinoDefault 'Controlador Fiscal:' and one copy. Letter A has 'Pantalla' and two copies. Both use template Fc1. Printing "000100000010C" under the default executable name should leave salidas_->impresiones empty. After FijarNombreEjecutable("RP_CORVINA"), the same call should render Fc1.rpt. I reset the executable name right after so later calls are unaffected.

For the failure path I set salidas_->falla so the fake engine reports an error. I clear the earlier outputs and events, and script the dialog responder to answer vbRetry and then vbAbort. The expectations are exactly two MsgBox boxes, which proves the retry led to a second attempt. The first box's title should contain "ImprimirComprobante" and its text "No se encontró el Reporte". The events should not contain "FinTrabajo 30", since abandoning must not mark the end of the job. I use the A voucher here so the fiscal-printer skip cannot hide the failure.

Other pieces may need work before this compiles or passes. The fixture may need FijarNombreEjecutable, a falla switch on the fake outputs, event recording, and CajasDe/Cajas on the responder. Each of these needs checking in the fixture and may need adding. The production code also probably needs checking to confirm it consults the executable name and routes engine errors through the retry dialog. I assert the dialog count with ASSERT so a mismatch prints the captured boxes and the test stops before indexing into them.